A PCD header is parsed only as far as the loader needs it. VERSION and VIEWPOINT are dropped, and nothing records where the data section starts or how many lines come before it. Python users want to read a file's header (version, fields, width, height, points, viewpoint, data type, point step, data offset) without loading the points. They also want errors in ASCII data to give a byte offset and line number in the whole file, not just within the data. Clouds that have no x, y, z fields should load too, with their layout still checked as strictly as before.

Today `parse_pcd_header` reads lines until DATA. It fills in the fields, WIDTH, HEIGHT, POINTS and the data type, then calls the file-local `assign_layout`. VERSION and VIEWPOINT match none of the `is(...)` branches, so they are probably ignored. Nothing counts the bytes or line feeds consumed. The loader therefore cannot turn a position inside the data section into a position in the file.

The counting has to happen on every line, before the blank and '#' lines are skipped, because those lines take up bytes as well. `std::getline` drops the line feed, so I add `line.size()` plus one unless `in.eof()` is set. That flag means the input ended before a line feed was found. A '\r' from CRLF stays in `line`, so the byte count stays correct without special handling. `header_lines` counts only line feeds that were actually consumed. The load driver can then compute a 1-based line number as header lines, plus line feeds inside the data, plus one.

VERSION keeps only its first token, read the same way as DATA. For VIEWPOINT I read up to seven numbers and stop at the first value that does not parse. Values that are never read keep `default_viewpoint`, which is the identity pose. I use `fast_float::from_chars` rather than `strtod`, probably because it does not depend on the locale and works on the line's bounded range. It does not accept a leading '+', so I skip one before each value myself.

The layout code becomes public as `lay_out_record`. Its bounds test moves out into `check_inside_record`, which does nothing for COUNT below 1 and otherwise throws the same "lies outside the point record" message. The layout loop still checks only fields where `has_field_entry` holds, so coordinate fields are skipped there. When the caller does not require coordinates, the load driver checks every field against the point step itself. This matters because negative counts act as padding that steps backwards, so any field can end up outside the record. Reusing the same function keeps the message identical in both places. The header file, the load driver (with `LoadOptions` and the data report) and the Python header object all need to change together. The object's equality should compare every attribute.

Tests should check the following. `data_offset` should equal the distance the stream advanced, including comment lines, blank lines and CRLF line endings. A header whose DATA line has no final line feed should not count a phantom line feed. VIEWPOINT should accept "+1", keep the defaults for a short line, and stop at a non-number. VERSION should store only its first token. A coordinate field placed outside the record should still be rejected when coordinates are not required. Finally, the line and byte offset reported for a bad ASCII value should be counted from the start of the file.